Starting a restore fails with "partition info have changed" whenever any volume anywhere on the machine appears or disappears, such as a USB stick plugged in, even if the destination disk is untouched. The restore should go ahead when only unrelated disks changed, and should stop only when the chosen destination's disk has changed.

Right now CRestoreHandler::Start calls InventoryUnchanged() before it even reads the selected row. That check takes a fresh inventory and requires the whole list to match: same size, and the same rootPath and devicePath in the same order. Any unrelated disk coming or going shifts letters or order, so the restore is refused and the page refilled. The shared helper in the page code is being narrowed to take the chosen device paths and compare only the volumes on the disks those lie on. The copy and backup pages pass their own choices into it.

For restore, the selected entry has to be read first so its devicePath can be handed in. With no selection the device is empty, and the helper then falls back to comparing the whole list, which keeps today's behaviour until the "choosedestance" notice runs. I keep the check ahead of the LiesOn and FindDevice lookups so they use a list that is still current. A test should pin down three things. A fresh inventory with an extra disk still passes. A changed size or start sector on the destination's disk fails. An empty choice still compares the whole list.